Reading a PDF's text page by page is tested only against plain files: Helvetica text, uncompressed content streams and a classic cross-reference table. Real documents are rarely like that. Typesetters use several fonts in WinAnsi encoding (so accented letters arrive as byte codes), compress every content stream, and most writers now pack objects into compressed object streams. The text reader should be checked against files like these. The option to read a long document with several processes at once also goes away; callers simply pass the path, and every page must still come back in its place.

The fixtures namespace has one generator, `textPdf`. It builds a list of object bodies: a catalog, a page tree with an optional inherited /Rotate, Helvetica pages and plain content streams. It then writes them out inline. Each body becomes "n 0 obj … endobj" with its offset recorded, followed by an xref table, a trailer naming object 1 as /Root, and startxref. That layout is fine, but it is locked inside `textPdf`. Any second kind of fixture would have to copy those dozen lines of offset bookkeeping.

What I need is fixtures that look like ordinary real-world output, so the text extraction is exercised on what it will actually meet. So I pull the serialisation out into `pdfFile(header, objects)`, with objects numbered from 1 and the catalog first. `textPdf` then ends by calling it with "%PDF-1.4\n" and produces the same bytes as before. I prefer this over giving `textPdf` more optional parameters for fonts and compression. That would make its signature and body harder to read, and the two generators describe different documents anyway.

The new `typesetPdf` takes raw content streams, one per page, because the tests need control over the operators: font switches, kerned TJ arrays and octal escapes. The object numbering is fixed and I spell it out in a comment. Object 1 is the catalog, 2 the page tree, 3 a shared resource dictionary, and 4 to 7 the fonts /F1 Times-Roman, /F2 Times-Italic, /F3 Helvetica-Bold and /F4 Courier, all WinAnsiEncoding. After that come page and content pairs, so page i is object 8+2i and its content is 9+2i. The /Kids array and /Contents references have to follow exactly that arithmetic. An off-by-one there would make a broken file that looks like a reader bug.

Every content stream is Flate-compressed. I use `qCompress`, which puts a four-byte length in front of a zlib stream. Dropping those four bytes leaves exactly what /FlateDecode expects, and /Length must be the size after that trim. I write the header as 1.5, which suits a file that is meant to be repacked with object streams.

For object streams I don't hand-write the cross-reference stream format. `objectStreamCopy` runs qpdf with --object-streams=generate on a source file and returns the target path. It goes through the existing `run` helper, which starts the program and waits up to 60000 ms. It does not look at the exit code. If qpdf is missing, a test will find out when it tries to read a target that does not exist. That is acceptable for fixtures, but worth keeping in mind when reading failures.

Alongside this, `readText` loses its `processes` argument throughout: the `Backend` interface, the module backend passing straight to `readPageTexts(path)`, and the unavailable backend. The long-document test keeps its 40 pages, with every seventh page empty, and still checks `pageCount` and that 40 page texts come back. Its comment no longer talks about shares read by several processes.

The new tests should pin down a few things. Text read from a typeset page should decode "\351" as é. Words should survive font changes and kerning inside a line. The same typeset file and its object-stream copy should yield identical page texts, page count and order included.